On Windows, zorbel-admin and the PAC simulator never switch the console to UTF-8, and zorbel-admin reads its raw arguments, so a customer name or a folder with "ñ" comes through garbled. Every program should get UTF-8 console text and UTF-8 arguments at startup.

Today the console header declares `PrepararConsola`. On Windows it calls `SetConsoleOutputCP` and `SetConsoleCP` with `CP_UTF8`, and on POSIX it does nothing. Only `Principal` calls it. zorbel-admin's `main` checks `argc < 2` and reads the command from `argv[1]`. It builds the command's `Args` from `argv + 2` to `argv + argc`, so on Windows those strings come in the ANSI code page, not UTF-8. The simulator's `main` never sets the console at all. The step is process-wide startup, like `ArgumentosDelPrograma` and `VariableDeEntorno`, so I'm moving it into the platform header as `PrepararProceso`. Each `main` then includes one header and does one startup sequence. I'll also note there that it does not make `std::filesystem::path` read a `std::string` as UTF-8, so paths still go through util/ruta.h.

zorbel-admin then takes its arguments from `ArgumentosDelPrograma`. `args.empty()` replaces the `argc < 2` check, `args[0]` becomes the command name, and `Args` is built from `args.begin() + 1` to `args.end()`. I still need to confirm that `Args` can be built from a range of `std::string`, not `char*`, and that the `string_view` on `args[0]` stays valid for as long as it is used. Tests should check two things: a non-ASCII argument reaches the command unchanged, and with no arguments the usage text still goes to stderr with exit code 2.